The cutting proxy applies its cut rule to the first matching query on every connection. So when a client reconnects after the cut, for example to settle a lost COMMIT, its new connection gets cut as well and the recovery can never be tested. The rule should act only on the first connection the proxy accepts. Later connections should pass through unchanged, and the late-forward delay should be long enough that settlement runs before the held-back COMMIT arrives.

Right now FromClient sets link->cutting from Matches(query) for every link. Each connection the proxy accepts is therefore subject to the rule. A client's second connection, opened after the cut to check the marker, can hit the same text and be dropped, delayed or silenced again. The fix is to decide at accept time: OnAccepted already receives the connection number and ignores it. I'll store a `ruled` flag on Link, true only when the number is 1, and require it alongside Matches. I'm not adding a "fired once" counter, because what matters is which connection is cut, not how many times the rule fires. The header comment has to say that later connections pass unchanged. This probably relies on numbering starting at 1; that still needs a look.

For kForwardLate, one second looks too tight next to the settlement's lock probe. I'll raise kForwardLateMs to 2000 and make the probe use a zero lock wait, so the run finishes before the late COMMIT lands. The COMMIT-test comment changes to "two seconds". A test should pin down that a reconnect after the cut sees its query forwarded untouched. It should also check that, with markers, the late COMMIT finds no transaction.